When a change fails or is interrupted, the tool reinstalls the packages it removed. If a further interrupt (for example Ctrl-C) arrives while that reinstall is running, the tool always reports that reinstalling was interrupted and prints the line to run by hand. It does this even when the reinstall finished and exited successfully. The user is then told to redo work that already succeeded. The tool should confirm the reinstall and still let the interrupt go out.

Right now `restore_removed` runs the restore line through `_execute_cmd` inside `tamsu::caught` and catches any BaseException. If nothing is caught, it logs the warning that the removed packages are installed again. Otherwise it computes `stopped` from whether the error is not an Exception. It then logs either "was interrupted" or "failed too" along with the by-hand line. So any interrupt is treated as if the reinstall had stopped. The runner, though, can raise an interrupt after the line has already run to its end, and in that case it attaches the line's exit status as `returncode` on the exception. I can read that status and tell a reinstall that completed apart from one that was cut off.

I'll move `stopped` up so it is computed before the success check. I'll add a small helper, `ran_to_its_end`, which reads `returncode` through `attr_or_none` and treats only a status equal to 0 as a finished line. If there is no such attribute, or the status is nonzero, the old interrupted path stays as it is. When the status is 0, I log the success warning and then rethrow the interrupt instead of swallowing it. The documented contract is that an interrupt or exit request raised here goes out, and the caller relies on that.

Ordinary Exceptions are left alone even if they happen to carry a returncode, because `stopped` gates that check. The comment needs updating to say "a further interrupt that stopped it". I should check that the runner really sets `returncode` on interrupts. Tests should cover four cases: an interrupt with returncode 0 logs success and re-raises, an interrupt with a nonzero or missing returncode logs the by-hand line, and a plain failure is unchanged.